Saving a proportioning report into the journal from the journal window gives the user no chance to name the design. The stored design also records only the dialog inputs, not what the report worked out. The design should be saved under a name the user types, which they can cancel. When the report's figures are available, it should also keep the water–cement ratio, water content and cement content, so the saved design says what the mix actually is.

In JournalWindow::saveDesign I first find the report window whose title ends with the expected tail, and tell the user if there is none. Then I build a jrn::Design from the texts of every input dialog in inputs_. The design gets no name and no result figures. I'll ask for a name with QInputDialog::getText right after the report is found, trim it, and return quietly if the user cancels. I won't refuse an empty name here. Whether a blank name is acceptable probably belongs to the journal layer, and that still needs a look.

For the results I'll ask inputs_ for the report's figures through reportDesign(report). It returns an optional, so a report it cannot read leaves design.results empty instead of failing the save. The three figures go in under the journal's keys for water–cement ratio, water content and cement content. Each is written with orvan::formatRoundTrip, not the locale format the window uses for display, so reading a value back yields the same double. A test should pin down four things: cancelling the prompt stores nothing, the name is trimmed, the three keys hold round-trip text of the report's values, and when no figures can be read the design is still saved without results. The include reorder is only tidying.